The folder commands, signing and verifying every file under -dir, get their failure code through an extra out-parameter of the shared file-listing helper. That helper only ever reports one value. The helper should just say whether the command can go on and print why not, and the callers should return the failure code themselves.

Right now folderFiles takes an int* code and sets it to -1 at the start. It then returns false when requireEngine fails or the folder checks fail. signFolder and verifyFolder each declare a local code initialised to 0, pass its address, and return it when the helper fails. The only value the helper writes is -1, so the out-parameter carries no information. It also forces both callers to keep a dummy variable. The cost of that is that a caller could someday return a code the helper never set.

I'll drop the parameter and have each caller return -1 directly when folderFiles returns false. The exit code stays the same, since the helper's code was -1. I'm keeping the bool return and the printing rather than moving to an error enum, because only one failure code exists. The header declaration and its comment need the same update. A test should pin down that a missing or invalid -dir still exits with -1 for both the sign and verify folder commands.